The check for which characters a URL may contain unescaped is a long switch statement that is hard to scan and easy to get wrong when someone edits it. It should become a compact, readable form that accepts exactly the same characters as today.

Right now `allowedAsIs` accepts ASCII digits and letters through range checks. It then runs a switch with a separate case for each unreserved or reserved mark: - . _ ~ : / ? # [ ] @ ! $ & ' ( ) * + , ; =. Every other byte returns false. The logic is fine, but the twenty-odd case labels bury that set. Checking whether one mark is missing or doubled means reading the whole column. I want the marks written as one string and the function reduced to a single expression. I'm keeping the range checks for alphanumerics, because listing all 62 letters and digits in a string would be harder to check than three ranges.

A string_view built from the literal needs the `<string_view>` include. It also leaves out the terminating NUL, so a zero byte still gets npos and is rejected, as it is now. Bytes at 128 and above turn into negative chars when cast and match nothing in the string, which also keeps today's result. A test should run all 256 byte values through the function and confirm that exactly the alphanumerics and those marks return true.